When a game asks whether a file exists, files attached to the game should answer straight from their list of names. Today the check goes through a lookup that probably extracts the file to the temporary folder just to test it. That costs a write and can overwrite a temporary file another loader is still reading.

Today FileExists cuts the name to 255 characters. If a VirtualFileResolver has been set through SetVirtualFileResolver, it passes the name to that resolver with "dat" and asks win::CanOpenForReading about whatever path comes back. For an attached file, that path is probably a temporary file the resolver had to write first. A plain existence test therefore writes to disk and can clobber an extraction another loader has open. The attached files already keep their entries by name. So I ask gAttachedFiles->FindEntry first when the object exists, and otherwise fall through to the disk with the name unchanged. I drop the global resolver and its setter, and the header and every caller of SetVirtualFileResolver still need a look.

The test should build a real block with the block writer and load it. It should check that lookups ignore case and accept either separator, and that an incomplete name such as "media\tree" gives 0. A file on disk must still answer. DeleteFileIfExists on an attached name should return 0. The temporary folder must stay empty. After gAttachedFiles is reset, the attached name should no longer be found.